The statistics formatting test is harder to read than it needs to be. It keeps a second helper just for the stream and allow-list counters and checks the status line twice. One check uses doubled classic counters. The other uses stream counters on an otherwise empty snapshot, so no single line ever shows both groups together. I want one snapshot that carries every counter, classic and stream, each with a distinct value. Both the status line and the statistics line should be checked against it, so that any counter shown in another's place, or a sum that misses one, still stands out.

Today the test builds its data from two helpers. `Distinct()` fills the classic counters with values that all differ. `Streams()` fills the TCP, TLS, refused-sender, cut, truncated and connection counters with 12 through 20. The status-line check takes `Distinct()` added to itself and compares the doubled figures. A second check formats `Streams()` alone, which yields "received 0; written 0; dropped 0; mails 0 sent, 0 failed" followed by the stream part. The statistics-line check then adds the two helpers into a third snapshot, `both`. That makes three snapshots and two status-line comparisons, and the stream part is never read next to non-zero classic counters in the status line.

I want a single snapshot named `streams`. It starts from `Distinct()` and gets the nine stream fields set in place to the same values 12 to 20, so the separate helper can go. From it I build `sum = Distinct(); sum += streams;`. The classic counters then come out doubled, exactly as `twice` did, so the expected text "received 2,408,622; written 2,408,600; dropped 36 …; 22 held" and `KeywordMatches` of 14 stay as they are. The stream fields in `sum` come only from `streams`, since `Distinct()` never sets them. They therefore read 12 to 20 and are appended to the same status line: "tcp 12, tls 13; cut 15; truncated 16; connections 17 open, 18 accepted, 19 refused, 20 failed; senders refused 14". One comparison now covers every counter in its place. It also confirms that `+=` carries the stream fields across and doubles the classic ones.

For the statistics line I pass `streams` directly with the third argument true. Its classic counters equal `Distinct()`, so the shared `body` text still matches. Its stream counters are 12 to 20, so the appended Japanese tail is unchanged. The intermediate `both` snapshot is no longer needed.

The cost is worth naming. The old check that a snapshot with zero classic counters prints "mails 0 sent, 0 failed" without the not-queued and held parts disappears from this test. The comment says the end-to-end scenarios read the usual lines byte for byte, so that case is probably pinned there. I should still look before relying on it. Apart from that, the tail I compare is the same text as before, now following the doubled classic counts instead of zeros. That shows the stream part follows "22 held" with a semicolon, just as it followed "0 failed".

The comment above `Distinct()` repeats what the test's own comment already says, so I drop it, along with the one above the stream helper. I keep the note about instances with streams or an allow-list and only rewrap it. Other test files are getting similar tidying in the same spirit, such as folding single-use locals inline and dropping restated comments. This file needs no production change.

What the test must pin down remains the same. Every counter has a distinct value and appears in its own slot in both lines. A sum adds each classic counter and carries each stream counter. `GroupThousands` handles the largest 64-bit value. The stopped and running prefixes differ only in their lead word.